The descriptor's fields are listed twice: once for the JSON documents exchanged with the setup service and once for the XML record kept on disk. The two lists give the same record members under different names and in a slightly different order. Adding or renaming a field means editing both by hand, and nothing catches it when they drift apart. I want one authoritative list that gives each field's JSON key and its XML name. The JSON keys and the XML file's layout must stay exactly as they are. While touching this code, constants should follow the project's lower-k naming.

Today this file keeps its own table, KJsonFields. Each entry pairs a JSON key with a pointer to a TDatiApp member, held in a variant over string, int64, int32, double and bool. ReadDatiAppJson walks the table and looks up each key. It refuses objects, arrays and strings that contain control characters, and converts the value through std::visit. DatiAppToJson walks the same table, writes bools as "1"/"0", and then overwrites SvnUser and SvnPwd with scrambled values. The XML side has a parallel pair of tables, KXmlFields and KXmlFieldsAfterDll, with a Scrambled flag on URL, User and Pwd.

The two lists hold the same members but disagree in three ways. The names differ: Id_Licenza against IDLicenza, AppProgramName against ProgramName, SvnURL against URL. The JSON list has IsTest, logoProvider and infoProvider, which the XML record does not store. IsCommonPath also sits in a different position. Because nothing ties the two tables together, a field added to one and forgotten in the other would round-trip through one format and silently vanish in the other.

I'll define one shared table in its own header, included here and in the XML code. Each entry carries the member pointer, the JSON key, an XML name that may be null, a flag marking the three fields stored after DllVersione, and presumably the scrambling marker. I could keep both tables and add a check that they cover the same members, but that still leaves two places to edit. Another option is to derive XML names from JSON keys, but the names don't follow a rule, so that fails. In this file the loops switch to iterating the shared list and use JsonKey and Member. Everything else stays as it is: the refusal rules, the visit logic, and the credential overwrite after the loop.

Order is the delicate part. The XML file's attribute order must not change, so the shared list should follow the XML order, with DllVersione, AppPath and OldPath handled around it as before. For JSON, the order in the list probably does not matter. Reading goes by key lookup, and nlohmann::json's default object keeps keys sorted, so output should be unaffected. I'll still confirm the shared order against both old tables. Fields with no XML name must be skipped on the XML side, and every entry needs a JSON key, because the JSON loops do not check for a missing one.

Separately, the constants move to a lower-k prefix. Here that means KMaxJsonDepth becomes kMaxJsonDepth. It is declared in a header and used in ParseJsonDocument and JsonParserMessage, so every user must change in step. The same rename reaches the HTTP body limit, timeouts, hex table and names elsewhere. KServiceUserAgent is declared somewhere I still need to check, so every reference gets caught.

Tests should pin down four things. DatiAppToJson must emit exactly the same key set and values as before, with scrambled credentials. ReadDatiAppJson must still refuse nested values and control characters. The XML record written from a sample descriptor must match byte for byte, with DllVersione between Nome and Ordine, AppPath and OldPath last, and URL, User and Pwd scrambled. IsTest, logoProvider and infoProvider must never appear in the XML.